Tests and benchmarks let the HTTP client and the updater reach loopback TLS servers through a dedicated test-only CA file field in their settings. That puts a test concern into production configuration. Instead, trusting the test CA should go through a general client hook, set up the same way everywhere.

Today `test_client()` builds an `HttpClient` with `.test_ca_file = LoopbackServer::test_ca_file()`. The transport-failure test builds a `system_trust` client with an empty `test_ca_file` so that it uses the default trust. The updater tests and benchmarks do the same through `settings.test_hooks.ca_file`, and the shared helper returns an `UpdaterTestHooks`. Each caller reaches into a field whose only purpose is tests, and the client and updater each have to carry it.

I am replacing that field with `client_hook` and a shared `tessora::testing::trust_test_ca()` that returns a hook trusting the loopback CA. This file then sets `.client_hook = trust_test_ca()` in `test_client()`, and `system_trust` takes an empty `client_hook = {}`. The empty hook has to leave the default system trust alone, so the transport failures still name the URL. The updater helper becomes `trust_loopback_servers(settings)`, and the benchmarks and download tests switch too. The existing HTTPS tests against the loopback server should keep passing, which shows the hook really installs the CA.